When the display is one nobody sees (offscreen or minimal platform, X11/Wayland without DISPLAY and WAYLAND_DISPLAY, no GUI application), message boxes already log themselves and return their default button at once. The file, folder, font and colour dialogs do not. They still open and wait on a window nobody can close, so a host call can hang in headless runs. These dialogs should behave the same way there: write a line to the log and answer as if the user cancelled. File and folder choice return empty text, and font and colour choice return false.

Today only `msgBox` checks whether anyone sees the display. It tests `m_display == Display::Unseen`, or `Display::Detect` together with `displayNobodySees()`. If so, it logs "MsgBox ohne sichtbare Anzeige, Antwort …" through `vb::logTrappedLine` and returns `msgBoxDefaultAnswer(style)`. `fileDialog` builds and execs a `QFileDialog` regardless. `folderDialog`, `fontDialog` and `colorDialog` call the static Qt getters directly. In a headless process each of these blocks forever.

I don't want to copy the display condition into five places. Instead I'll add a private const `unseen(what)` helper. It returns false when the display is `Seen`, or when it is `Detect` and `displayNobodySees()` is false. Otherwise it logs `what` and returns true. That keeps the existing semantics: `Unseen` always traps, and `Detect` traps only when nobody sees the display. `msgBox` computes its default answer first so the log text can include it, then returns early through the helper. Each other dialog starts with a guarded early return: empty string for file and folder, false for font and colour. The log lines carry the request title or folder title where there is one, so the log says which prompt was skipped. Cancellation is the natural answer because every caller already has to handle a user who cancels.

There is a side effect to watch. Tests that drive a real `QFileDialog` through `whenShown` currently construct `QtDialogs` with the default display mode. Under the offscreen test platform that default would now trap, and those tests would get an empty result without ever showing the dialog. The open, save and cancel tests therefore need `QtDialogs::Display::Seen` explicitly.

The existing unseen-box test should extend to the new paths. Call `fileDialog` with a titled request, `folderDialog`, `fontDialog` and `colorDialog` alongside the two message boxes. Assert that each answers at once as cancelled, and that the log count rises from 2 to 6. Keep the checks on the first two entries so the message-box wording is still pinned. The header comment should also mention that file, folder, font and colour dialogs are logged and answer as cancelled.